The shared kernel types (the pass, the member record and the kernel state) still sit in the analysis namespace, next to the element routines that only work on them. The code is being split into separate namespaces for the kernel, the run model, run helpers and extracts, so that it is clear which layer owns what. This analysis header's element declarations must follow that split. They should refer to the kernel types in their new home and keep the exact same behaviour, so that every caller and every definition still compiles and links.

This header declares the element-level routines in calc::analysis: member_elements, record_joint_code, element_stiffness, member_geometric_matrix, chord_rotation_matrix, the turned-support conversions end_vector_to_global and end_vector_to_support_axes, member_load_terms and member_field_values. Each one takes a Pass, a MemberRecord or a KernelState without qualification, because those types have lived in the same namespace until now. Once they move into calc::kernel, these names no longer resolve inside calc::analysis and the header stops compiling.

I could put a using-directive for calc::kernel at the top of the header, the way the source files in the reorganisation do with `using namespace calc::kernel`. In a header, though, that directive would reach every file that includes it. It would quietly undo the separation the split is meant to create. So I qualify each parameter as kernel::Pass, kernel::MemberRecord or kernel::KernelState. Inside calc::analysis, `kernel::` finds calc::kernel without spelling out the whole path. MemberLoad, AxisPair, ElementRange, Matrix6, Vector6 and JointCode stay unqualified. MemberLoad and AxisPair still belong to analysis, and other code refers to them as analysis-side names. Whether Matrix6, Vector6 and JointCode stay visible from here still needs a look. The two load-related declarations become too long once qualified, so I wrap them to keep the formatting consistent.

The matching definitions also need checking. If a source file defines, say, element_stiffness with a parameter type that no longer names the same type, it becomes a separate overload. The build then fails at link time, not at compile time. I also need to confirm that this header includes whatever now declares the kernel types. Callers in other namespaces, such as the extracts code that calls analysis::displacement_in_member_axes, already qualify the analysis names. The load reader's header makes the same kernel:: qualification on its own declarations.

The change should not alter behaviour at all. A test therefore needs to show that the whole project builds and links with every one of these functions resolved. It should also show that the existing analysis results stay identical: member stiffness, load terms and field values for a reference model.